StagedFile's tests only exercise a local temporary folder, where the rename that refuses a taken name always works. Outputs also go to FUSE-mounted exFAT folders that support neither that rename nor hard links. The no-overwrite guarantee there is never tested, so it should be checked on such a folder too.

The test support header today offers a temporary directory plus helpers to read and write files and scripts. It has nothing that yields a folder on a file system with weaker rename semantics. StagedFile is gaining a fallback chain for taking the final name: a refusing rename first, then a hard link, then a reserving placeholder. The tests need a real folder where the first two fail, and exFAT mounted through exfat-fuse on a loop device is such a folder. I'll add an RAII type that can be neither copied nor moved, FuseFolder. It owns a TempDir holding the image and a mount point, records the loop device, and offers path() and operator/ like TempDir. When mounting fails, the constructor throws with the reason, so a test can skip instead of failing obscurely.

Teardown has to release the device even if a test leaked an open file. That probably means unmounting, falling back to a lazy unmount, then detaching the loop device. The staged-file tests will then run every case against both a local folder and this one.